Integer text is parsed in several places, each with its own rules. The command line's tick count, clipboard counts, scheme file values, settings and the spin box all differ on signs, blanks and overflow. They should follow one shared definition of a decimal integer, so the same text means the same number everywhere.

Today parseTicks calls QString::toInt, rejects a failed or negative result, and also requires the first character to pass isDigit(). That isDigit() check accepts non-ASCII Unicode digits, while toInt tolerates things the other callers handle differently. The clipboard code has its own strictInt, the scheme reader rejects surrounding blanks by hand, and settings trim before toInt. I want one parseDecimal in model/TextValues.h, and each caller keeps only its own policy around it. For ticks, that policy is digits only: no sign and no leading blank. I check that the first character lies between '0' and '9', which replaces the Unicode-aware isDigit(). Then I hand the whole value to parseDecimal.

Some edge cases need care. "+5" and "-0" must still be rejected. A trailing blank or a trailing non-digit must still fail, which depends on parseDecimal being strict about every character, so I need to confirm that. Overflow beyond int must give nullopt. Tests should pin down empty text, "+1", " 1", "1 ", a non-ASCII digit, "0", and a value one past INT_MAX.